The emulated recorder answers several DVD recording sequences differently from real drives, so burning and blanking tools fail on it. On DVD-R, hosts send FP = 1 with a packet size of 16 for incremental recording, and the drive then reports fixed-packet RZones. Hosts treat that as restricted overwrite and refuse to append. Disc at once rounds the reservation up, and the disc is not left as a complete session with a readable TOC. A minimally blanked DVD-RW rejects the incremental write page that blanking tools send first. DVD-RAM disc information also differs from real hardware. Each of these should match real drives.

Today an empty DVD-R or sequential DVD-RW RZone reports its recording mode from the current write page. `ReadTrackInformation` sets packet when the write type is 0 and the disc is not `daoOnly`, then copies FP and the packet size from the page. `CommitWrite` copies them into the track once data lands. Hosts really do send FP = 1 with packet size 16 for incremental recording, so the track nibble comes back as 0x70 with a packet size of 16. A fixed-packet track means restricted overwrite to a host, and appending hosts give up on it. Real drives accept FP = 1 and ignore it. I will make DVD-minus sequential tracks always variable-packet: fixedPacket false and packetSize 0, both for the blank RZone and for the recorded one. I will also derive packet from "not disc at once" rather than "write type 0", so an untouched page still shows an incremental RZone.

Disc at once has two faults. `Reserve` rounds every DVD reservation up to whole ECC blocks, but a burner reserves exactly the image size and expects TRACK SIZE to echo it back. The drive pads the last ECC block itself. So a `daoReservation` should take the block count as given. Other DVD reservations keep `RoundUp16`, and the DVD-R incremental test still expects 1008 for a request of 1000. The second fault is at the end: `CloseTrack` only sets `finalized` for a single-track DAO disc. I would rather it run `CloseSession(false)` when the last session is still open. That way the session list, the TOC and LastSessionState all agree that one complete session holds track 1. The guard on an open last session keeps the extra CLOSE commands that some hosts send from failing.

`Status` has a related weakness. Short of a closed session, it counts a disc as recording only if it has more than one track or the open track holds data. With an exact DAO reservation, the written blocks may sit in a track that is not the one `OpenTrack` returns, so the disc could still read as blank. Checking whether any track has `recorded > 0` is simpler and probably matches what real drives mean by "not blank".

For a minimally blanked DVD-RW, `ModeSelect` currently rejects write type 0 when `daoOnly` is set. Blanking and formatting tools, however, build the write page from READ TRACK INFORMATION and send incremental before they blank or format. I will accept the page and let the WRITE itself refuse incremental data on such a disc. The existing write path presumably already answers 5/2C/00 there, and the test should pin that down. The blank track should read 0x40, blank and awaiting disc at once.

DVD-RAM disc information reports status 3 with last session state 0, giving 0x13. Real drives report the last session as complete with one session holding track 1, giving 0x1F. In `LastSessionState` I will map status 3 to 3 and keep only status 0 mapping to 0.

Tests should pin these points down. On DVD-R, the track nibble should read 0x60 while blank, 0xA0 when reserved and partly written, and 0x20 once complete, and the next invisible RZone should read 0x60. The existing command test that expects 0x70 has to change to 0x60. A DAO round on DVD-R and on minimally blanked DVD-RW should check an exact size of 1000, a disc that is recording after the data, then complete with one session, a TOC with the lead-out at 1000, the capacity, and a readable last block. A preparation loop on DVD-RW should run twice, then format to restricted overwrite and expect a fixed-packet track. The DVD-RAM test should check 0x1F and the session and track fields.